The procedure menus in the main window and the side-panel buttons each carry their own hard-coded list of captions and window names. The procedure catalogue already describes every procedure as well. With three copies, a caption or form name can be changed in one place and silently drift from the others. I want the catalogue to be the one place that says what a procedure is called and which window it opens. The menu bar should still decide which items go in which menu, and the side panel should still choose its icons. The main window's procedure-opening methods should also get English names, matching the rest of the code.

Today `buildMenus` passes `procedures` a list of `ProcItem` triples for each menu: the item's object name, a UTF-8 caption (a few with an accelerator), and the form name. The lambda creates the action, stores the form in the action's data and connects it to `apriProcedura`. The side panel keeps its own `kProc` table of caption, form and icon for the ten buttons, and `SidePanel::formOf` reads the form from that table. The catalogue holds per-procedure data of its own, so the same identity is spelled out three times.

The fix is to make the shell look things up instead of restating them. The shell should keep the placement: which item names sit under "Archivi generici", "Ordini e dorvi lavoro" and the submenus. Caption and window are one fact per procedure, so they should come from the catalogue entry. The lambda therefore shrinks to a list of item names. For each name it asks `framework::procedureForMenu` for the entry and builds the action from `p->menu`, `p->menuCaption` and `p->form`. On the side panel only the icons stay local, in `kProcIcon`. Captions and forms come from `procedureForButton(n)`. I could move the menu layout into the catalogue too, but layout is a menu-bar concern. Keeping it here keeps the catalogue about procedures, not about widgets.

I need to think about the edge cases. A menu item name that the catalogue doesn't know is a programming error, so I put a `Q_ASSERT` on it. In release builds I skip the item with `continue` so nothing dereferences null. Button 10 had an empty caption and form before. `procedureForButton(10)` will probably return nothing, so the button gets an empty caption and `formOf` returns an empty string, just as before. `formOf` used to guard `n` outside 1..10 itself. That guard now rests on `procedureForButton` returning null for such values, and I should confirm it does. `kProcIcon` is still indexed with `n - 1` inside the 1..10 loop.

The catalogue entries have to carry exactly the strings the old tables had, accelerators included: "Sele&zione ditta", "D&ati ditta", and short button captions such as "Situazione ord." and "St.marcature". I have to check each one against the old lists, or the visible text changes quietly. The Strumenti menu's "mnuImport" goes through the same path, so it needs a catalogue entry with a menu name as well.

Alongside this, the form registry now lives under the framework, so the main window includes `framework/formregistry.h` and `framework/catalogue.h` and imports `FormRegistry` with a using-declaration. I rename `apriProcedura`, `finestraAperta` and `aggiornaProcedure` to `openProcedure`, `openWindow` and `updateProcedures` in the header and the implementation. That covers the side-panel connection, the constructor call and the status-panel double click on panel 5. Any other callers of the old names elsewhere in the project still need a look. `updateProcedures` still reads each action's data, so it keeps working as long as the form is stored there as before.

A test should build the main window and check that every procedure action exists. Each one should carry the caption and form data the old tables gave it, in the same menu and order. Actions whose forms aren't in the registry should be disabled. The test should check the side panel's ten captions and `formOf(1..10)` against the old values, with button 10 empty, and confirm that `formOf(0)` and `formOf(11)` return empty strings.